After a CSV import or a file load, the cells and the graph get redrawn more than once. The command host pulls a separate graph redraw, and Read_data3 redraws the cells again, even though the table-change handler already redraws both. I want each table change to draw the cells and graph exactly once, with the command hosts no longer asking for a graph redraw.

Right now importCsv calls replaceTable, then showProgressBar2, then Read_data3, then Lineart. Lineart is an override on the host interface. MainDisp already connects PointTableModel::changed to a handler that calls SelectDispItem and Lineart. So replacing the table has already drawn the cells and the graph. Read_data3 then calls SelectDispItem again, and the host's Lineart draws the graph again. onConnectionChecked and onJobFinished also call Lineart on their own. The root cause is that drawing is triggered both by the model signal and by commands asking for it.

I'll make the changed handler the only place that draws. Lineart comes off the host interface and becomes a plain MainDisp method that hands the table to m_picture1 through setPoints. Read_data3 only steps ProgressBar2. The import command stops calling Lineart, and the extra calls in onConnectionChecked and onJobFinished go too. One case needs a check: onConnectionChecked relies on Read_data2 zeroing the table and firing changed. The fake host in the tests drops its "Lineart" call, so the expected call lists for the CSV import and file load tests lose that entry.